When the discharge order window cannot read the order as it opens (for example because the discharge notice table is missing), the nurse is told. The window still opens, though, half-filled over an order it never read, and could be saved over the real one. The nurse should still be told, and the program should go on. The window should not open, and no watch of the order should keep running behind it.

Today the test calls frmHBPS's Load directly. It expects one message naming TBNURSEDISCHARGENOTICE and checks that the watch stays quiet after the clock moves 2000 ms. It then expects the window's close button, Command1(2), to still work, and only after clicking it checks that the form is unloaded. That pins down the wrong behaviour: the window stays loaded with nothing read into it, and a Save over the unread order is reachable. The form runtime is getting a rule that a window whose opening fails does not open. Its unload runs, and the error goes on to whoever opened it, where an event guard shows it.

So the test should open the window the way an event would, wrapping Load in forms::runEvent. The one message then comes from the guard and not from the form. Right after that it should assert that the order is not loaded, with no close click. The clock advance stays, now to show that no watch is left running, since unloading should stop the timer. I rename the test to say the order does not open. The discharge form's own handling probably needs a look too: if it traps the read error itself, it will swallow the error and the window will stay open.